Some switch statements in the source don't match the layout the project's formatter settles on. The aim is that running the formatter over the code leaves these files untouched, so formatting noise stops showing up in unrelated diffs. No behaviour should change.

The paint switch in CStockStyleDelegate spreads two short case bodies over several lines. One is the shared body for cases 1 and 2, which calls drawCellText with the cell's display text and breaks. The other is the default that only breaks. The formatter probably allows short case labels on one line, so it folds these bodies onto their labels. The other files getting the same pass show this: the jsonDouble-style switches fold the same way, and over-long lines get rewrapped. I am not changing any logic by hand.

Case 1 still falls through to the case 2 label, so both columns keep drawing plain text. The braced cases 0 and 3 keep their blocks. Only whitespace moves, so no new test is needed. The existing delegate and JSON tests should pass unchanged, and running the formatter again should produce no further edits.